Ctrl-C (or Ctrl-Break) during a command run only sends SIGINT to the command's process group. If the command ignores SIGINT and no time limit is set, the monitor stays blocked on it indefinitely. Ctrl-C should always give the monitor back. Whatever is still running a short while after the interrupt should be ended the same way as at the time limit: SIGTERM, then SIGKILL a second later. The outcome must not be reported as timed out. An interrupted run should also wait for the whole group, just as a timed-out run does.

Today `followCommand` polls output and checks whether the command has ended. When `waitForNewKeys` reports a break key and the command has not ended, it sends SIGINT and SIGCONT to the group. That is the whole Ctrl-C handling. Only the time limit escalates: at the deadline it sends SIGINT, SIGTERM and SIGCONT, sets `killAt` to `kEndGraceMs` later and sends SIGKILL then. The loop condition keeps waiting for leftover group members only when `timedOut` is set. So a command that traps or ignores SIGINT, run with `limit_ms` of 0, holds the monitor forever. An interrupted command whose leader exits but whose children linger is also abandoned at once.

The cleanest fix is to reuse the escalation the time limit already has, not to build a second one. I'll split "the group is being ended" from "the time limit fired". `ending` drives `killAt` and the SIGKILL step. `timedOut` stays reserved for the outcome flag, so an interrupted run is not reported as timed out. A new `interruptedAt` records when Ctrl-C was first typed, and a grace constant of 2000 ms follows it. Once the grace passes and nothing else is ending the group, I set `ending`, set `killAt` to now plus `kEndGraceMs`, and send SIGTERM and SIGCONT. SIGINT is left out because the group has already had it. The existing branch then delivers SIGKILL when `ending && !killed` and the clock passes `killAt`.

The break-out condition has to treat an interrupt like a time-out. After Ctrl-C, the loop leaves only when the group is gone or SIGKILL has been sent. The interrupt condition also changes. Ctrl-C still reaches the group while its leader has ended but members remain, because we now stay in the loop for them. Once `ending` is set, Ctrl-C sends nothing further: the group is already on its way to SIGKILL. `interruptedAt` is set only on the first Ctrl-C, so typing it again does not push the escalation back.

There are a few orderings to check. If the deadline falls inside the interrupt grace, the deadline branch comes first, so the run is marked timed out and follows the time-limit sequence. If the command dies from the SIGINT, the group is left empty and the loop ends with SIGINT as the signal. While here, I'll write the break character through the named `keychar::kCtrlC` instead of a bare 3, so `isBreakKey` reads for itself.

The header comment on `followCommand` needs a sentence saying that Ctrl-C sends SIGINT and that whatever remains 2 seconds later is ended the same way. Callers that show "timed out" should be unaffected, because `timedOut` is never set by an interrupt. Whether any caller shows an interrupt distinctly still needs a look.

A test should type Ctrl-C at 500 ms into a run with no limit and cover three kinds of child. One ends at SIGINT. One ignores SIGINT and must receive SIGTERM and SIGCONT at about 2500 ms. One ignores SIGINT and SIGTERM and must also get SIGKILL at about 3500 ms. The test should pin the exact signal sequence, each signal's earliest time within a small window, the final signal, and that `timedOut` stays false.